The cheapest and dearest volume figures in the library summary go stale. Adding a volume never updates them, and a price edit only takes a place when it beats the stored price. If the volume holding a place gets a different price, the old figures stay. After every price write, both places should name the right volume with its title, price and share of the total.

Today `modificarTituloUnaVez` compares the new price `q` against the truncated stored prices before the row is written. It can only move a place to the edited volume. If the current cheapest volume becomes dearer, or the dearest becomes cheaper, nothing is recomputed. New books and volumes from `grabarLibroUnaVez` and `grabarVolumenUnaVez` never touch the places at all. I want one routine, `ActualizarPreciosExtremos`, that runs inside the operation after the rows and N_PRECIOTOTAL are written. It takes the volume number and its price before and after. Rescanning TITULOS on every write would be simplest, but it is wasteful. So the routine searches only when the holder moves away from its place or reaches 0, when the stored place is empty or names a row whose price no longer matches, or when `numTit` is 0, as for an import. Deletion and import callers probably need wiring too, and I still need to check where they are.

The edge cases are these. Contained titles (ISTITSEC 'No' filter) and unpriced rows never take a place. With no priced volume, both places are emptied. Ties resolve by NUMTIT. Tests should pin down several cases: the cheapest holder raising its price hands the place to the next volume, a new cheaper volume takes the place, a holder going to 0 triggers a search, and the share is recomputed against the current total.